Images uploaded through the web server's STOW-RS are filed differently from images received by the DICOM store server. The web server cannot enter uploads in the patient link tree the way `storeserver -s` does. Both servers should file incoming images through one common path, so that links and monitor announcements match whichever way an image arrives. The web server should get a `-s` option to turn the link tree on.

Right now the store server sets up `server_store` and includes the local store header directly. Its filing, patient links (controlled by `o.symlinks`), monitor announcements on `server_state.sendsock` and storage-commitment bookkeeping probably all live in its own handlers. The web server has its own separate path. It announces through `web_announceStored`, which formats "STORAGE STOREUID study series instance" and multicasts it on `web_monitorSock`, and it has no patient-link step at all. Having two copies is why the behaviour differs.

I plan to give each process one `archive_context` that the shared filing code uses. It holds the store pointer, a `patientLinks` flag taken from the symlinks option, and a pointer to that process's monitor socket. Holding a pointer to the socket rather than a copy means a later change to the socket, such as `server_state.sendsock` being opened after setup, is still seen. I'll also add an optional `stored` callback. The store server uses it to call `commit_noteStored`, which it probably gets through `server/handlers.h`. The web server leaves it unset because it has no commitment step. With the shared path in place, `web_announceStored` and the web server's multicast include can go. The web server needs `symlinks` in `weboptions`, `s` in the getopt string, and updated usage text. A test should check that a STOW upload with `-s` creates the patient link and that the monitor message text stays the same. It should also confirm that the store server still records commitment notes and that a monitor socket of -1 is handled.